The four-colour FLI interlace search reapplies the flicker level to the mix table itself, so it needs the palette, method, mode and level passed in. Tests and other callers cannot easily hand it a table prepared the same way. Separate that preparation step from the search and make it reusable, while keeping the results unchanged.

Today PlainSelectFliFourColours takes the palette, mix method, graphic mode and flicker level, and before searching it rebuilds the table with BuildMixPalette when the level is Off or reduces it again otherwise. That ties a table-preparation step to the search, and the table parameter has to be mutable. I want the search to take a const MixTable and only search. The reapplying then belongs with the flicker-reduction declarations, exposed as ReapplyFlickerLevel, which is why the header now needs mix_palette.h for C64Palette, MixMethod and GraphicMode.

Off must still rebuild from the palette, because that is what brings back the mixes the luma reduction took out. Any other level calls ReduceFlicker again. On a table that level already reduced, that removes nothing new. The run must now call the reapply step before the four-colour search; that call site still needs a look. Tests should prepare tables through ReapplyFlickerLevel. They should check that Off restores the luma-removed mixes and that Light also drops the mix of 0 and 1. They should also check that a run matches the planned search run directly on the table the run leaves behind.